The live-update command and the file-export command each build their own copy of the same renderer import settings. The only real difference between them is whether camera and environment get adjusted. Because the settings live in two places, they can quietly drift apart. Both commands should share one definition. A live update must still leave an existing scene's camera and environment alone.

Right now this file has a local `setLiveOptions` that fills an `orv::DefaultRTModule` with import mode on and no merging of groups or objects. It keeps originals, uses up vector 1 and meter scale 100, and turns snapping, centering and ext off. It adjusts environment and camera only when `factory.scene_found()` is false. The command-scene file has `setExportOptions`, which sets the same fields but always adjusts camera and environment. The trailing setters there aren't all visible, so I still need to check that they match before merging the two. Keeping two copies means any change to, say, meter scale has to be made twice.

I'll turn `setExportOptions` into `setImportOptions(options, adjustCameraAndEnvironment)`. Its header comment will say the adjustment happens only when the receiving side doesn't hold the scene yet, which for a file is always. I'll delete the local helper. `sendDocument` passes `!factory.scene_found()` and `exportDocumentTo` passes `true`. The negation matters here: the old helper took `sceneFound`, while the new one takes the opposite meaning. Tests should check that a live update with the scene already found leaves camera and environment unadjusted, that a fresh live run or an export adjusts them, and that every other option comes out the same for both paths. Any other callers of `setExportOptions` also need to be found and updated.